Proxy entities and proxy objects write their raw group data without any reference to the database they belong to. Some group values probably depend on database context, such as object references, so they may not serialize correctly. Writing proxies out should take the owning database into account.

In both ZcDbProxyEntity::dwgOutFields and ZcDbProxyObject::dwgOutFields, the base class fields and mInfo are written first, and then platform::Raw_Groups_Out(filer, mGroups) writes the stored groups with only the filer to go on. The groups probably hold values such as object ids or handles that need the owning database to be resolved or translated. Without it, the writer cannot do that, so those values may be written wrongly. I'll pass database() into Raw_Groups_Out at both call sites. The object already knows its database, so this is simpler than threading it through the filer.

Raw_Groups_Out's signature and body need updating elsewhere, and any other callers need checking. database() may be null for a proxy that is not yet added to a database, so the writer has to handle a null pointer, probably by writing values as they are. A test should round-trip a database-resident proxy whose groups contain references, and also write a proxy that has no database.